The table-driven tests are hard to read. The automatic formatter breaks each case of a long table across many lines, one field per line. A case in the tile rules table, for example, takes seven lines. You can no longer read down a column to compare cases, such as which tap action or icon goes with which tile state. Each case in these tables should fit on a single row, and the formatter should leave those rows alone while still formatting the rest of the file. Only the layout changes: the cases and what they assert stay the same.

Today the case tables in SectionMenusOfferWhatTheRowHolds and TileRules are laid out the way clang-format wants. The first Underwater case is split over three lines. Every TileRules case is split into seven: name, tile(...), tap, two icon names, progress and menu titles. The tables are meant to read like a grid: state on the left, expected tap, icons, progress and menu on the right. Splitting them vertically destroys that. It is hard to see that "just begun" expects 0.02 progress while "half way" expects 0.5, or which cases share the same menu.

I could loosen the column limit or tweak the formatter config, but that would change formatting across the whole codebase to suit a few literal tables. Instead I'll wrap just these vector initialisers in clang-format off and on markers, placed right around the `const std::vector<Case> cases = { ... };` statement, and write one case per line by hand. The Case struct and the loop below it stay under the formatter, so only the tables are exempt.

The content must be byte-for-byte the same in meaning. Every TileRules case keeps its seven fields in order:
- the name,
- the tile(...) call with the same arguments,
- the Tap enumerator from the `using enum TileModel::Tap`,
- the two icon strings or `{}`,
- the optional progress,
- the menu vector.

The "-" separators in the menu vectors must stay where they are. Spacing after commas inside a hand-written line is cosmetic, since the formatter won't touch it now. In SectionMenusOfferWhatTheRowHolds only the Underwater case actually needed joining. The onDisk, favorites and "Gone" rows already fit on one line and stay as they are.

The same treatment goes to the other test files with case tables: the status menu, main window controller, match reminder and update install tests. Each gets the same markers around its table. Two files need a closer look.

The match reminder strings were once broken by the formatter into adjacent literals such as `"Use " "a " "still ..."`. When I join them onto one line they must stay as adjacent literals or be merged exactly. That way the concatenated sentence the test compares against is unchanged.

In the app delegate test, the trailing comment "already on its way" gets moved onto its own line after the duplicate link case. That file has no markers, so I need to check that the formatter still accepts it.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case still runs and passes with the same expectations. Running the formatter over the files afterwards should leave the tables untouched and the surrounding code formatted as before. Counting cases before and after in each table catches a row lost while joining lines. Comparing the SCOPED_TRACE names confirms nothing was reordered.